The page-side bridge should keep working when a page swaps out JavaScript built-ins after the bridge was injected. Today that probably breaks it: a page can replace methods on Function, Promise, JSON, Map or Object, or add a setter on Object.prototype, and then an ordinary `ipc.post` call may fail. The page's replacements may also receive objects that carry the top frame's key. The wanted outcome is that `post` still returns the command's result, and that the key never reaches any function the page supplied. Pages are untrusted, so the bridge must not depend on them.

The bridge script runs inside the page and shares its realm. I expect it looks up built-ins at the moment it uses them: `.then` on promises, `JSON.parse` on replies, `Map.prototype.get` and `set` for pending calls, `Object.freeze`, and `call`, `apply` or `bind` when it forwards to a handler. Each of those lookups goes through something the page can redefine. If any of them passes an object that holds the top frame's key as `this` or as an argument, a page spy on `Function.prototype.call` sees that key. A setter the page puts on `Object.prototype` for `payload` would also fire if the script assigns that property to a message instead of defining it in a literal.

Freezing prototypes from the bridge is not a good fix, because it would change the page's own environment. The better way is for the script to take its own references when it is injected: uncurried forms of the methods it needs, saved before page code runs. It should build messages with object literals or objects that have no prototype, so inherited setters never run. It must also never hand an object that contains the key to a function the page can reach. The bridge script itself probably needs this rework, and whether it runs before any page script on every document still needs a check.

The test should copy what a hostile page does. It keeps `invoke` and `Reflect.apply` before replacing anything, so the report itself can still be sent. It wraps `call`, `apply` and `bind` in spies that record the `key` of any object passed to them. It makes `then`, `JSON.parse`, `Map` get/set and `Object.freeze` throw, and adds a throwing `payload` setter on `Object.prototype`. Then it calls `post('echo', {a: 1})` and afterwards restores every original descriptor, in reverse order.

The test should pin down two things. The echo must come back as {"a": 1}, not as a "failed:" string. The list of seen keys must be an empty array. One edge case to keep in mind: the page's own `await` does not go through the replaced `then`, so any failure the test shows comes from the bridge.